Log records quote text from access points and management requests in full. A peer that sends megabyte-sized messages or names makes the log grow by hundreds of megabytes a second. Each record should quote only the first part of such text plus its total length, and should not allocate.

Today the logging calls pass peer text straight through. The websocket receive path uses "%.*s" with the whole message length, the send path does the same, and the warnings about invalid time values and the association dump use "%s" on the raw string. So one big message turns into one equally big record. I want a small stack-held wrapper in the log module that copies at most PEER_TEXT_MAX bytes. When the text is longer, it appends "... (N bytes)" with the full length and NUL-terminates. It offers data()/size() for "%.*s" and c_str() for "%s". The other choice would be to cap each call site's precision by hand, but that cannot add the length suffix and is easy to forget. The wrapper avoids allocation because the buffer is a fixed array with 48 bytes of slack for the suffix. The snprintf result is clamped in case it ever truncates.

The edge cases are a null pointer, which gives an empty string, and text of exactly the limit, which gets no suffix. An embedded NUL is kept, since memcpy copies the given length. A constructor for plain C strings uses strlen, and a std::string overload is needed too. Copying is deleted because data_ points into the object's own buffer. The tests should cover empty, short, exactly-limit, one-byte-over, megabyte, embedded NUL and nullptr inputs. A process-level test should check that no log line exceeds roughly the 1024-byte head plus its prefix, and that there is one record per message.